Machine parameters such as stitch length, speed, minimum speed, stitch repeat, the slow setting and the needle-up and stitch-register timing are loose globals that any file can read or write. The command-line board tool reads and sets these directly. Moving them into one machine-parameters object needs every user to go through that object. Behaviour and output stay the same.

The command runner reports the `stitch-settings` and `slow` results by reading bare globals: stitchLen, speed, minimumSpeed, stitchRep and slow. Before running an operation it also writes the needle-up method, the confirm flag, the press time and the wait time into globals. Those are needleUpMethod, needleUpConfirm, needleUpPress, stitchRegPress, needleUpTime and stitchRegTime. These values are now members of the object returned by Machine(). Across the project the same move is happening: the fuzz target, the entry tables and the defaults slots all reach the fields through Machine(). Settings() covers program settings such as xMargin. So this file has to follow suit, or it no longer builds.

The job is mechanical. Each global read or write becomes Machine().field, and the chained assignments keep their meaning. The press time still sets both needleUpPress and stitchRegPress, and the wait time sets both times. The ordering matters and must stay as it is. The query functions, such as GetStitchSettingsForSetup and GetSlowSetting, fill the object first, and the output is read only when r is 0. I am not adding a local reference here, because one to six uses per block barely justify one.

A test should check that the `stitch-settings` and `slow` output names and values are unchanged. It should also check that the options reach the needle-up fields the board code reads.